The GSA output puts the epoch's combined talker on every sentence, so each one starts with $GNGSA, even when the sentence covers only GPS, only GLONASS or only Galileo satellites. The trailing system ID already tells them apart, but receivers and parsers that key on the talker cannot tell which constellation a sentence describes. Each per-system GSA should carry that system's own talker ($GPGSA, $GLGSA, $GAGSA), matching how GSV is already emitted. The expected output in the tests and in the realistic-profile check must follow.

Today AppendGSA loops over the systems, skips any whose view is empty, and builds each sentence header from e.talker. With a mixed fix that gives three $GNGSA lines that differ only in the satellite list and the trailing system ID of 1, 2 or 3. GSV in the same test already uses $GPGSV, $GLGSV and $GAGSV, so GSA is the odd one out. I'll build the header from TalkerOf(system) instead. That is the per-system mapping GSV probably uses too, so the two sentence types will agree. The loop, the 12-slot limit, the DOP fields and the system ID stay as they are. Only the first characters of each sentence change, and the checksum will change with them.

One edge case is the no-fix test. It still cuts the output at 33 characters, and the first sentence there now starts with $GPGSA rather than $GNGSA. Its length is unchanged, so the cut still lands at "99.9", and only the prefix in the expected string needs to change. I should confirm that the first system emitted in that epoch is GPS. Another is the Galileo sentence in the fixed epoch, which has no used satellites. It must still come out as $GAGSA with empty slots, because the view is not empty.

The realistic-profile test finds GSA lines by looking for the exact $GNGSA prefix, so it would silently match nothing. It has to accept any talker, for example by checking that characters 3 to 5 read "GSA" and by guarding against short lines. The unit test should pin down each talker and its system ID exactly.